The login limits are not holding up. A failed password check is only counted after the check finishes. A burst of checks sent at the same moment therefore all get through before any of them is counted, so far more than the configured number of guesses can run within the window. The same problem applies to new accounts per client. There is also a second problem: guesses against an account from anywhere lock that account for a while, including for its real owner at home. The bound should hold however many requests arrive at once, and it should apply per client network rather than per single address. An owner logging in from a network where they have already logged in successfully should not be locked out by strangers' failures.

Today LoginBounds offers login_allowed, which asks beforehand, and note_failed_login, which records afterwards. Both are keyed by raw client address and by folded account name. login_allowed only compares now against refused_until, and refused_until is set only once note_failed_login has pushed enough failures into the window. In account_proven the check happens first, then the password file is read, then the failure is noted. Between the ask and the note nothing is counted, so N simultaneous requests all see an empty record and all proceed. registration_allowed and note_registration have the same gap.

The fix is to count an attempt before the check runs. I'll give Failures a `running` count and make `refused` treat at.size() plus running reaching the bound as a refusal, after dropping failures older than kFailureWindowMs. The lockout check stays as it is. begin_login takes the lock once, refuses or increments, and returns a Turn. end_login turns a failure into a timestamp through note_failure, and forgets a success or an unchecked turn. Because a check under way already counts as a failure, at most `bound` checks can be running or have failed at any moment. Registrations get the same shape: a Registrations struct with its own running count, begun before the account file is written and ended with whether an account was made.

The owner problem comes from the per-account table, since anyone can raise it. Dropping the account bound altogether would let a spread of networks keep guessing one name, so I'd rather remember where the owner has come from. After a right password, the network goes into known_ for that account, keeping up to kKnownNetworks of them (four: home, work, a phone). For a known network, begin_login neither consults nor raises the account count, and Turn::counts_account records that so end_login touches the same tables it began with. The network's own count still applies. Keys become client networks rather than addresses, so one client cannot spread its guesses across neighbouring addresses. That key comes from client_network_of in the caller.

Edge cases. A bound of 0 grants the turn without counting anything. Pruning must not erase an entry with running above zero, or end_login would decrement a fresh record. known_ is simply cleared if it ever reaches kGuardPruneAt, since the only cost is an owner briefly counting as a stranger again. A turn that is abandoned halfway, through an early return or an exception, must still end. So I'll add a small LoginAttempt object that ends the turn as kNotChecked in its destructor unless finish() has been called. The place-key path in account_proven proves the account without any check, so it should run before the attempt is even begun and never be counted.

Elsewhere: account_proven is rewritten around LoginAttempt. The registration callers probably need to move to begin and end registration, which I still need to look at. I'm switching to the annotated Mutex with GUARDED_BY, REQUIRES and EXCLUDES so the lock discipline gets checked; RoomBans gets the same annotations. ChatGuards also gains a PasswordGate, and its header is included here.

Tests should be rewritten around three helpers: fail, succeed, and allowed, where allowed is a turn ended as kNotChecked. The existing cases should still hold when expressed through them: bounds per network and per account, the window expiring, lockout ending exactly at kLockoutMs, and bound 0. New cases should pin down the following. `bound` turns begun and not yet ended refuse the next one. A not-checked turn leaves nothing behind. After a success from a network, failures from elsewhere that lock the account do not refuse that network. A known network is still limited by its own count. Registrations that are under way count toward the limit, and one that made no account is forgotten.